The advice gives the primary's inductance and magnetizing current only at room-temperature μi. A ferrite's μi changes a lot as the core heats, so at working temperature the real Lm and Im can differ widely. The advice should also give them at the core's steady temperature, using the maker's μi-against-temperature curve.

Today a Ferrite carries a single `mu_i` at room temperature, and the magnetizing figures come only from that value. Other parts of the change add a per-ferrite curve of points ascending in temperature. In this file I need a lookup, `mu_i_at`, that reads that curve at a given core temperature. It should interpolate straight between the two neighbouring points whose span contains the temperature, both ends inclusive. Outside the curve, or when the curve is empty or has only one point, it should return `kUnknownValue` rather than extrapolate. A guessed μi beyond the maker's data would give a confident but invented Lm. Callers then drop the warm line when the value is not positive.

Interpolation is enough here. The makers' curves are sampled densely, and no fitted model exists to use instead. The header documents three test cases for N87: at 60 °C it gives 3180, at 55 °C it gives 3037.5, and at 200 °C it gives NaN. Tests should also cover a temperature exactly on a point, which must return that point's value. They should cover the lowest and highest ends, and an empty curve.